Several chemistry generator sources no longer match the project's formatting conventions. Their include blocks are not in alphabetical order: significant_figures.h sits ahead of generator_services.h. Some long expressions, such as the RellenarMarcadores placeholder tables and the Solucion string concatenations, are also wrapped in ways the formatter would not produce. This makes every formatter run throw up unrelated churn and clutters reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or generated text.

In the Arrhenius problem file, the include of core/modules/significant_figures.h comes before core/modules/generator_services.h. That breaks the alphabetical ordering the formatter enforces within an include block. The default case of ProblemaArrhenius builds g.Solucion across three lines, even though the tail fits on one. The RellenarMarcadores call that fills %T1% through %R% is indented from the opening parenthesis so deeply that the %EA% entry has to split its concatenation. The behaviour is fine. The layout simply is not what the formatter produces, probably because the code was edited by hand after the last formatting pass.

I could hand-tune only the lines that look worst, but that would drift again. The honest fix is to apply the formatter's own output. For the big call, that means breaking after "g.Enunciado =" so the braced list can start further left. Then each placeholder pair, including the kJ/mol one, fits on a single line. I swap the two includes. They are independent headers, so the order should not matter for compilation, though that is worth confirming with a build. The other cep and ega files carry the same include swap and the same kind of wrapping issues, and the osmotic pressure file carries the same kind of wrapping issues, so I reformat them in the same pass.

Nothing semantic changes. The strings, the placeholder keys, the kCifras arguments and the d.ea / 1000 conversion stay exactly as they are. No new test is needed. Existing generator tests that compare the statement and solution text should pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences.